When an LH package is imported, the figures from the whole project's 取费 (fee) summary are thrown away. Each summary row that has a mark code, together with its total (HeJia), should stay available after the import. The result can then be compared against or shown beside the package's own totals. A second import must not see values left over from an earlier run.

ImportWhole loads the model from the unpacked folder and returns false if that throws. It then hands the model straight to TImportProject as "整体工程". The QuFei rows, the package's own fee summary, are only carried into the project. The importer keeps nothing of them. I want a map from MarkCode to HeJia, filled right after the model loads successfully. That way a failed load leaves it untouched. I skip rows with an empty MarkCode because they can't be looked up. I use emplace, so a repeated code keeps its first value and does not overwrite it. I'm not sure yet whether duplicates happen in real packages; that still needs checking.

The map is a member, wholeSummary_, so Execute must clear it next to failed_ and overCapMessage_ before unpacking. Otherwise a reused importer would carry stale totals into a second run. A test should import a package whose QuFei has coded rows, one empty code and a duplicate. It should then check the map contents, and that a second Execute starts from empty.